The same guarded print wait, which waits for printing to finish and only logs "Document printing failed!" so that nothing afterwards fails the call, is copied by hand after closing a shift, the settlements report, cash movements, auto-opening a shift and receipt closing. The driver should have one shared way of doing it, so that every place behaves the same and the host is never told to repeat an operation the device has already done.

Today closeShift, reportCurrentStatusOfSettlements and moveCash each wrap waitPrintComplete in their own try/catch. That catch logs "Document printing failed!" and carries on. autoOpenShift does the same, and processReceipt differs only in also setting output.PrintError. Each copy sits after the point where the device has already made the document or moved the cash, and the comments there say why: a thrown error would make the host repeat the operation. Because the rule is written out separately at each site, it is easy to get wrong at a new site or to let one copy drift from the others.

I am putting it in one member, documentPrinted. It calls waitPrintComplete, returns true when printing finishes, and logs the same message and returns false when a std::exception is caught. I return a bool instead of just swallowing the error because processReceipt needs the result for PrintError. The other call sites ignore the result and keep their behaviour. It catches std::exception exactly as the local blocks did, so nothing new gets caught.

The header needs the declaration, with a comment saying the log text is part of the contract. The tests already check outcomes and log lines. Their repeated Told/try-catch code can move into a shared toldBy helper, and this change should not alter any expected outcome or logged part.